When the program starts in a folder that lacks the read-only master databases, features that need them fail later on. The master databases that are missing from the program folder should be written out at startup, so a fresh install or a cleaned folder still works.

Today main builds a StartupEnvironment with the program folder, the arguments, the start folder, quit and loadMainWindow. Nothing in it puts the master databases in place. The environment already uses a callback style for startup work like writeTreeClassMaster, and RunLoadSequence invokes these hooks. So I give the environment a writeMissingMasters callback that takes the program folder, and in main I fill it with a lambda that calls kv::WriteMissingMasterDatabases. I also need to add the project/MasterDatabases.h include. Wiring it through the environment rather than calling it directly from the load sequence keeps tests free to supply or leave out the writer.

The load sequence guards the call with a null check and catches std::exception. A master that cannot be written is then reported when it is needed, and startup is not aborted. A test should start the real main window with the masters written into the test home. It should create a new inventory from the start dialog and check that the tree grid binds with the expected columns. Crown diameter should be hidden, and the current project file should be the one chosen.